When a document is filled from a macro-enabled Word template (.docm or .dotm), the saved result still carries the template's VBA project: the macro part, its relationships, its content types, and a main part marked as macro-enabled. The filled file then holds macros the user never asked for, and a .docx named file declaring macro-enabled content is inconsistent. Filled Word documents should leave the template's macros behind and come out as plain documents. Template macros are never run, and they should not travel with the documents made from them.

Right now TemplateDocument::save writes each parsed part's XML back into its package entry and hands the whole entry list to WritePackage. Every other entry goes out byte for byte, so "word/vbaProject.bin", "word/vbaData.xml", their .rels files, the vbaProject relationship in document.xml.rels and the vba content types in [Content_Types].xml are all copied into the filled document. The main part's content type also stays macroEnabled.

I'll add a free function, DropMacros, over the entry list and call it from save only when m_format is Docx. It works on the raw package text rather than through the XML parts, because the rels and content-types files are not Parts here; they are plain entries. Regular expressions are enough for these small, predictable files. Every match is case-insensitive. The parts to drop are the entries under word/ or word/_rels/ whose names begin with "vba". In document.xml.rels I remove any Relationship whose Target contains "vba", in both its self-closing and its paired form. In [Content_Types].xml I remove Override and Default elements whose type is application/vnd.ms-office.vba* or vnd.ms-word.vba*, which covers the "bin" default too. I also rewrite the macro-enabled document or template main type to the plain wordprocessingml document type, so a .dotm main part is covered as well. The header needs a declaration and a note on save.

A test should build a small docm package with all of these pieces, fill and save it, and check four things: no vba entries are left, no vba relationship or content type is left, the main type is the plain document one, and the body is still filled.